Top-down BMP files (stored top row first, with a negative height in the header) cannot be opened: they are refused with "image data ends before the image does" even though they are complete. Also, when an image's dimensions are refused, the error should give the actual size and the limit it breaks, not a bare "unsupported size".

In decodeStbImage I take width and height from stbi_info_from_memory. For a top-down BMP the height comes back negative, and stb_image decodes such a file upright. My data-length guard casts height to uint64_t, so a negative value turns into a huge number. The product then exceeds 64 times the size, and the file is refused as truncated. If that guard did not fire, acceptableImageSize would still reject the negative height. The fix is to work with the row count, the magnitude of height, held as a long long so negating INT_MIN cannot overflow, and pass it to both checks. I keep the stb decode itself as it is, because it already handles the orientation. When info fails, width and height stay 0, so rows is 0 and the width > 0 guard still skips the size check.

At the same time I am replacing the fixed "unsupported image size" text with a shared reason builder that gives the dimensions and the limits. The PNG, JPEG and DDS decoders use the same builder, each with its format prefixed. For the test, I am giving the bmpQuad fixture a top-down option. It should check that a top-down BMP decodes to the same pixels as the bottom-up one, and that an oversized image's error names its size.